The oil-temperature tests in TestWholeTestSpeeds read the saved "referto.opa" result directly through IniFile. Each one repeats the same section name and key plumbing, and it pulls IniFile into this test file. I want these checks to read the saved result the same way as the other result checks do, so the tests stay short and the file-format detail lives in one place.

Right now both oilTypedWhileTheDeviceIsAsked and oilTypedAfterTheOilWaitIsNotTaken build an IniFile on referto.opa under t.station.state.EXE_DIR. They ask it for the "AnalisiOpacita" section's "TempOlioMotore" key and compare the answer to "#85.0" and "85.3". The section name is an on-disk layout detail that has no place in a test about when oil is typed. Repeating it in each test also means every future result check has to carry it too. I will have the tests call a resultValue(file, key) helper that takes the path and a plain key name. The tests then only say which field they expect. I am not writing a local lambda in each test, because the helper can be shared.

Once the tests stop naming IniFile, the IniFile.h include can go from this file. resultValue is probably declared in the test-station support (WholeTestStation.h or nearby), so I need to check that it exists or add it there. It must read the "AnalisiOpacita" section, and it must accept a char-pointer key. The expected strings stay exactly as they are, including the leading "#" in the first test, so the helper has to return the raw stored value and not trim it. The empty-messages checks stay unchanged. The two tests still pin down that a typed oil value is marked with "#" while a measured one is not.